The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others don't. Some use two-space indentation and others use four. Long lines wrap differently from file to file. I want one uniform style across the project so that reviews show real changes rather than layout noise.

In this file, Trimmed keeps its whole body on a single line. The ParseBatchOptions call in RunZorvaProgram runs past the width the rest of the code keeps to. The other sources have the same problems and more: one-line getters, one-line case labels, an if/else written on two lines, a server main indented with two spaces, and system headers mixed in among the standard ones. The cause is that nothing enforces a layout, so each file drifted its own way. Rather than fix files one at a time by hand, I'll apply a single formatter configuration across the tree, with four-space indents, no one-line function bodies, and the project's column limit.

This must not change behaviour. Every edit here is whitespace or line breaks. Trimmed still trims, and the ParseBatchOptions call still receives the arguments after argv[0]. The check is that the build and the existing tests pass unchanged. Include reordering can matter, so it is worth confirming that moving fcntl.h and unistd.h ahead of the standard headers still compiles cleanly.